The GL frame benchmark no longer fits the drawing code it measures. The render mode and the projection are now typed enums rather than bare integers, and the context header has moved. The benchmark should build and time the same frames it did before, so that its numbers stay comparable.

The benchmark sets up an offscreen GL context and FBO. It calls gl_set_projection(800, 600, 1), where 1 meant orthographic. Each benchmark sets FrameSettings::render_mode from int(state.range(0)). The shared drawing header now declares render_mode as RenderMode and projection_mode as Projection, with Orthographic as the default. gl_set_projection now takes a Projection as well. An int no longer converts implicitly, so both calls stop compiling. I pass Projection::Orthographic and cast the range with RenderMode(state.range(0)). The range values keep their old numbering: the menu still reports Polygons as 4 and BoundingBox as 7. The context include also has to follow the rename to viewer/qt_gl_context.h.

There is a new Faces mode, numbered 8 in the menu. It draws flat faces and then blends the marked faces over them. Whether the benchmark's argument list should cover 8 still needs a look; it would be worth timing the draw_flat_faces path. The benchmark pins behaviour down only weakly, so the real check is that it compiles and runs under xvfb-run. The GUI tests cover the menu values.